Code that reads XML through TinyXML has no shared way to get an element's full text. Text split across several text or CDATA pieces is easy to get only partly, and an element with no text needs care. We want one helper that returns the complete text, in document order, with an empty string when there is none.

Today the header has helpers for parsing XML within a nesting limit, ParseXmlBegrenzt and ZaehleElementOeffnungen, but nothing for reading an element's contents. Callers probably fall back on TinyXML's GetText. As far as I know, that returns only the first child, and only when that child is a text node. It also gives a null pointer for an empty element. A mix like "a<![CDATA[b]]>c", or text broken up by a comment, is then cut short. I'll add XmlElementText(const TiXmlElement&), which walks FirstChild/NextSibling and appends ValueStr of every node that ToText accepts. TinyXML models CDATA as a TiXmlText, so both kinds are covered without a special case. Nested elements are skipped rather than searched recursively, so only direct text counts.

The header needs a forward declaration of TiXmlElement. Tests should cover an empty element giving "", plain text, text mixed with CDATA, text interrupted by a comment, and a child element whose text is left out. Existing GetText callers probably need a look.